Customer search is about to be answered from an in-memory copy of the customers, not only from the database, so the Customers screen stays responsive on large shops. A restore from backup swaps the whole database file underneath the app, and a copy of customers held in memory from before the restore could keep listing customers, names and phone matches that the restored file no longer has. After a restore, searches by name or phone must show exactly what the restored data holds. The restore test should prove this.

Today the restore test only checks invoices. It makes a backup, adds a second invoice, makes sure a cashier cannot restore, restores as a proper user, and then expects the later invoice to be gone and the pre-restore database to survive as a safety backup. Nothing checks customers. Until now that did not matter much, because `search` ran one statement against the tables. Now both `search` and `matchingIds` read an in-memory copy that is kept in step with every write. A file replaced by restore is not a normal write, so I need to pin down that the copy does not outlive the file.

The test should hold the `customersDao()` reference across the restore, as a screen would. Before the backup I save one customer, منى, with the phone 0100 200 3000. After the backup I add هالة with a phone sharing the 0100 200 prefix, and I rename منى to منى سالم with a different phone. Before restoring I search by that prefix and by the name. This proves the changes are visible and the copy is warm. It is also meant to make sure the copy has been read, so a stale state is really there to catch, though I should confirm that these calls do read it.

After the restore, a search for "0100 200" must return exactly one customer with the original name منى. `matchingIds` must return only the kept id, and a search for هالة must be empty. Name, phone and membership all changed, so a copy that missed the restore would fail at least one of these checks. I still need to confirm how the DAO notices the file swap, probably through the data-version check used for commits by another connection.